The TGauge "ProportionWithinTheLimits" test has its table of cases packed several to a line, and one assertion runs past the usual line length. That makes it hard to read, to review and to extend. It should be laid out so each case sits on its own line and long assertions wrap cleanly, with no change to what the test checks.

The test walks a table of structs holding minimum, maximum, progress, the expected percent and the expected filled width out of 200. It sets each case on the gauge and checks percentDone() and filledWidth(200), streaming the range and progress into the failure message. Right now the table crams two to four initializers per line in uneven groups, including the extreme cases that use 2147483647 and -2147483647 - 1. The filledWidth assertion also puts its streamed message on the same overlong line. This is purely a layout problem. Adding a case means hunting through a dense row, and a reviewer can't tell at a glance which row changed.

I'll put one initializer per line, keeping the same nine cases with the same values in the same order, and break the second EXPECT_EQ before its streamed message. This is probably what the project's formatter produces anyway. I'm deliberately not adding or renaming cases or changing any expected values, so the test still pins the same behaviour: clamping, an empty range, an inverted range, and the full-int overflow ranges. Nothing else has to change.